Every widget that initFontSet sets up gets the chosen font list pushed onto it, including containers and frames such as panels, which have no font of their own to set. On those, the set is ignored but still costs a pass over all their resources, and panels are made often. Only widgets that actually draw text with a font list should be given one. Labels made inside a panel must still take the panel's font, and a later change to a label's or a field's own font size must still reach its widget.

At the end of initFontSet, once chooseFontList has produced a list and nothing was made for the widget, the code calls XtVaSetValues with XmNfontList on whatever widget it was handed. For a manager that has no XmNfontList resource, the call does nothing useful and only spends time walking the class's resources. I want that call skipped for such classes. The answer depends only on the widget class, so I can work it out once per WidgetClass and keep the results in a small static vector of pairs. A vector with a linear search is enough because only a handful of classes will ever appear.

To decide a class, I read its list with XtGetResourceList and look for a resource named XmNfontList. That check can't be applied to everything. A text widget takes its fonts through resources of a part of its own, which XtGetResourceList does not report, so a plain resource-list test would wrongly stop fields from getting fonts. So I treat every class that is not a subclass of xmManagerWidgetClass as taking a font list, and only managers are judged by their resource list. The list has to be freed with XtFree after use.

The test should cover the cases I might break. A label created inside a panel whose fontAttributes.size is 18 should end up with an 18-point rendition under XmFONTLIST_DEFAULT_TAG, because the panel's font must still flow down even though the panel itself is no longer set. Changing that label's own size to 9 must then reach its widget. A UIfield is the text-widget case: setting its size to 15 must show up in its render table, which guards against the resource-list trap. I'll read the size back by fetching XmNrenderTable, pulling the default rendition and calling XmRenditionRetrieve, and I'll pump events until each changed value appears.